The live volume test only checks that a wheel step changes the headset's sink in the sound server. It starts the host with D-Bus turned off, so nothing verifies that the volume a step leaves also appears as the headset's Volume property on the session bus. Clients that read the headset over D-Bus could show a stale value and no test would catch it. The test should run the host against a private session bus and confirm that the bus-facing Volume follows the sink. It should start as unknown and end at 100 after the final step up.

Right now wheelStepsTheHeadsetsSink starts the host with "--live", "--no-dbus", "--json", a volume step of 10 and the test plugin, using cSoundServer::hostEnvironment(). It then feeds hidraw reports through umockdev and checks the sink with pactl and the host's JSON output through volumeOf. Because of "--no-dbus", the host's published org.q71.Headsets1 object is never exercised. The Volume property there is what desktop clients actually read, and the test says nothing about whether it tracks the sink.

I'll use cTestBus to start a private session bus and fail early if bus.start() fails. I'll copy hostEnvironment, point DBUS_SESSION_BUS_ADDRESS at bus.address(), and launch the host without "--no-dbus". I could connect to the real session bus, but that would be nondeterministic in CI and could collide with a real service. A private bus isolates the test. A small helper, volumeOnBus, calls org.freedesktop.DBus.Properties.Get on /org/q71/Headsets1/headset/1 for interface org.q71.Headsets1.Headset, property Volume, and unwraps the QDBusVariant to an int. If the reply is not a ReplyMessage it returns -2. That keeps "the service isn't up yet" or "the object doesn't exist" distinct from a real value.

The checks go at two points. Right after the host reports "dolby", no sound server is running yet, so the published Volume should be -1, meaning unknown. I'll poll with QTRY_COMPARE_WITH_TIMEOUT and a 60000 ms limit, because registration on the bus is asynchronous and the first Get may fail and return -2. At the end, after pactl sets the headset sink to 95% and one step up lands at 100%, the bus should read 100. I'll poll there too, since the property update may trail the JSON line the test already waits for. The object path with headset index 1 assumes the first enumerated headset gets that number, and I should confirm that against the host's adaptor code.

The test already depends on the host publishing this object. It also depends on the host reporting -1 while no sink is reachable and keeping Volume in sync after each step. If any of that is missing, the host side needs work before this passes. I'm leaving the existing sink and "other" sink comparisons as they are, so the test still pins down that only the headset's sink moves.